Firmware downloads can hang for a long time, or forever, when a server keeps sending a few bytes at a time. Each trickle resets the stall limit, so nothing ends the transfer. There is no overall time limit on a download, and the same gap lets a firmware list fetch run without end. We want every download and list fetch to end with an error at a fixed overall deadline, and to leave no partial file behind. Destroying a running download whose body has started and then stalled should still end it quickly and remove the partial file.

Today FirmwareDownload builds a WebRequest from the URL and Network::stallLimitMs() in its constructor. In download() it opens the request, checks the status and reads the body into the target file. The only guard is the stall limit, so a server that sends a byte just often enough never trips it and the transfer has no end. The destructor cancels and joins with a local five-second timeout. The existing destroy test only covers a server that never answers ("silent/"), so it never checks that a file which has partly arrived is cleaned up.

I am moving the download onto a single WebRequest::get call with options from Network::transferOptions, which carry an overall deadline next to the stall limit. The call also takes the cancel flag, and the join timeout becomes the shared Network::joinTimeoutMs. I prefer this to a deadline check inside FirmwareDownload, because the list fetch has the same problem and should share the same limits. Tests need to shorten the deadline, so Network gets a setDeadlineForTesting hook. TearDown resets it to 0 in every fixture that touches it, this one and the catalogue test, so a short deadline cannot leak into other tests.

In this test file, the destroy test changes to use the loopback server's "half-stall" path. It waits, with a bound, until the target has a non-zero size and asserts that the download is still running. Only then does it start the clock, so the measured time covers teardown alone and I can drop the old 0.3 s correction. It expects teardown in under 3 s and the target gone. A new test sets a 2000 ms deadline against "trickle/small.bin". It expects the download to finish with an error and no file left, and prints the elapsed time. I assert no upper bound on that time so slow machines do not make it flaky.